When a record is shown and the mouse has not yet been over its chart, the read-out stays empty after a rebuild or settings change. It should show the record's first sample. A newly loaded record should also not reuse the pointer position from the previous record.

Today RedrawReadout rewrites the read-out only when LastTracerX is a number. It also needs Show_TIP on, Lognum at least 2 and at least one graph. Before the mouse has touched the chart, LastTracerX is NaN, so nothing is written and the user sees a blank read-out. I keep the existing guards. When LastTracerX is NaN, I pass RecordTimeRange.lower to ShowReadoutAt, which is probably the time of the record's first sample. That beats seeding LastTracerX with a start value, because NaN still means the mouse never pointed at this chart, and later code can still tell that apart.

This change has a knock-on effect. LastTracerX currently survives loading another record, so the new chart would open at the old record's x. In LoadRecordFile I reset LastTracerX to qQNaN() after a successful load and before the chart is plotted. For consistency I initialise the member with qQNaN() too and include QtNumeric in place of limits.

A test should check two things. Right after a load, with no mouse movement, the read-out shows the first sample. After hovering over one record and then loading another, the read-out shows the new record's first sample and not the old x.